Quitting the app can leave it running with no window. If the update check or the Yandex.Disk sign-in has sent a request that the server accepts but never answers, the program's end waits for that background request to finish. Health tools and maintenance commands are already stopped when the app quits, but network requests are not. Quitting should end such a request at once, whichever feature started it, so the process exits promptly. A later launch should not find an old instance still hanging around. The application tests should pin this behaviour down.

When the app quits, VesmundApp hooks aboutToQuit and calls MacHealth::endTools and Maintenance::endCommands. The tests then undo that with MacHealth::resumeTools and Maintenance::resumeCommands. Each kind of background work has its own stop switch, and only those two kinds have one. A network request run from the global thread pool has no switch. The update check and the Yandex.Disk sign-in both run that way, and the program's end waits on that pool. So a server that takes the request and never replies keeps the process alive with no window, at least until whatever timeout the request has.

I could add a third pair of end/resume calls for the network code, but that pattern does not scale. Every new long-running job would need its own hook in VesmundApp and its own reset in every test. Instead I want one quitting state that all cancellable work checks: health tools, maintenance commands and requests alike. Quitting::begin sets it at the end of the program, and Quitting::resetForTesting clears it between tests. That leaves VesmundApp with one call. The existing application tests only need their per-subsystem resume calls replaced by Quitting::resetForTesting. I also mean to give health tools a time limit, so the comment that says the report waits for its tools without one becomes "up to their time limit".

The new application test covers both network paths in one loop with SCOPED_TRACE. The update-check case switches the root view to Pane::updater and calls updatesModel()->check(). The sign-in case sets a code on YandexModel::shared() and calls finishSignIn. Both talk to a TestHttpsServer whose handler sets hang, so a request arrives and is never answered. The app has to trust that server and point at it. For updates that means a fixture app with an SUFeedURL on the server origin, extra certificates, and the App Store lookup base. For Yandex it means a client ID in an Info.plist, a memory secret store, trusted certificates, and the origins.

The timeouts need care. I set both the update timeout and the Yandex timeouts to 600000, far above how long the test waits. That way a request can only end because of quitting, never because its own timer ran out and hid the bug. The test also waits until server.requestCount() is above zero before it schedules quit. Without that, quitting could win the race before the request is sent, and the test would pass without proving anything.

After exec returns and the app is destroyed, the test asserts that QThreadPool::globalInstance()->waitForDone succeeds within its bound. That bound is 300000, well under the request timeouts, and waitForDone is what the program's end actually does. Then the test must undo every global it touched, or later tests inherit them. That covers the quitting state, extra certificates, the lookup base, the update timeout, the Info.plist path and the current secret store. The YandexDisk shared instance's certificates, origins and timeouts are probably replaced by the next test that uses it, but that still needs a look.

Beyond the test, the request code for updates and for Yandex.Disk has to watch the quitting state and abort an open connection, not just refuse to start new ones. The health and maintenance code has to move from its own end/resume pair to the shared state. The MacHealth.h and Maintenance.h includes in VesmundApp give way to the cancellation header. The Yandex sign-in gets a user-facing cancel through the same mechanism, and that is tested separately.